The single-radio read command writes the --out path literally, so a "{port}" placeholder ends up in the file name as is. The multi-port read already replaces {port} with the port's name ("COM3" as given, or the device's file name). Both read commands should honour the placeholder the same way, so users get the same output naming whether they read one radio or several.

In this file, runReadOnPorts builds each output path by taking out and replacing "{port}" with portTag(port). portTag is a helper in the anonymous namespace that upper-cases COM names and otherwise takes QFileInfo's fileName of the device path. runRead, in another file, passes verb.parser.value(outOption) straight to writeDocumentFile. So there "{port}" is never expanded. Because portTag is file-local, runRead cannot reach it. Copying the logic into runRead would let the two rules drift apart.

I'll move it out of the anonymous namespace as outPathFor(out, port), which does the tag choice and the replacement together. I'll declare it in the shared header next to SafeWriteOptions, and have runReadOnPorts call it in place of its inline replace. runRead then calls it with radio.ports().first(). That probably assumes ports() is never empty once the read has succeeded, which still needs a look. An out path without "{port}" passes through unchanged. A test should pin down that "com3" becomes "COM3", that "/dev/ttyUSB0" becomes "ttyUSB0", that repeated placeholders are all replaced, and that the single-read file lands at the expanded path.